The library's logging and integer-grouping exports exist only in narrow (ANSI) form. Callers working in Unicode cannot log wide messages, and they cannot get a grouped number with locale separators that the ANSI code page cannot represent. Add wide counterparts, LogMsgAltWR8J and FormatLongIntWR8J, that behave like the narrow ones.

Today the test binder's `exports` function binds `format_long_int` and `log` as width-independent members of `Exports`, resolved only from "FormatLongIntR8J" and "LogMsgAltAR8J". Every other paired export, such as quote and open_input, is bound in `bind_width<C>` by choosing the narrow or wide name. With the new wide DLL exports in place, I'll move these two into the per-width struct, binding "LogMsgAltAR8J"/"LogMsgAltWR8J" and "FormatLongIntR8J"/"FormatLongIntWR8J". Then callers reach them through narrow/wide or `width<C>()`, as the thread and locale-failure tests already do.

This drops two members from the top-level `Exports`, so its initializer goes from four empty members to two. The struct definitions in the header still need the same change. The naming breaks pattern: the narrow formatter carries no "A". Tests should check that the wide formatter matches the narrow result converted to wchar_t. They should also check the same failure paths for both forms: a result too long for the 32-character block, and a separator over seven characters. In the threaded log test, each round writes two whole entries, one narrow and one wide, so the log holds twice as many entries.